Replacing All in a very large text freezes the editor at the end. The search part already runs under a progress window that keeps answering and can be cancelled. The final step that hands the run's edits to the undo history and the editor's listeners as one replacement does not: it runs in one go. That step should also run under the progress window, a piece at a time, with its own caption such as "Replacing...". Cancel should be refused there, and the whole run should still undo as one step.

The progress dialog is tied to a search run today. It keeps a TSearchRun reference and calls Finished and Continue in RunSlice. It sets the bar's range once from LinesTotal and sets the value from LinesDone. reject always calls the run's Cancel. That leaves no way to drive other sliced work, such as the hand-over of the replace edits, through the same window. I'll have the dialog take a small struct of callbacks instead: a step that works for a given slice and reports whether the work has ended, plus done, total, caption, cancel, and an optional canCancel. The old constructor stays and delegates through an adapter built from the run, so its existing callers probably need no change. I prefer this to a second dialog class or a base class because the timer, layout and slice logic are all the same.

done and total may count in bytes that go past an int, so the bar will count in thousandths of the total, with done clamped and total at least 1. The caption can change from one slice to the next, so it is refreshed on every slice. When cancel is missing, or canCancel says no, the button is disabled and reject returns without closing, so Esc and the close box do nothing. The replace side then has to hand over its edits in slices under its own caption. A test should drive a long Replace All slice by slice. It should check that the "Replacing..." caption appears, that Cancel is disabled and Esc is refused there, and that the whole run undoes in one step.